Presence detection and the jack-description property read a terminal's jack count and its jack records in two separate calls. A jack refresh landing between them can make the answer wrong or mis-sized. Both paths should notice the change and read again. The test double needs a way to simulate such a refresh so this can be tested.

This file's test entity answers GetJackCount with the size of m_Jacks, and its records come from a separate GetJackDescriptions call. Nothing in the double can yet model the records changing between those two calls, which is the race the engine and property code are being hardened against. I am adding a one-shot switch, m_bRefreshAfterCount, and a replacement set, m_RefreshedJacks. On the first count call the double reports the old size and then swaps in the new records, clearing the switch. The caller therefore sees a stale count, and a follow-up count returns the new size. Making it fire once avoids endless mismatches, so a single retry is enough to settle.

The test should cover both directions. In one case a plugged jack appears as a second record, and presence must become true. In the other the plugged second jack goes away, and presence must be false. In each case I also check that the switch was consumed, which shows the refresh actually fired.